Patterns outside the analysed class go straight to the regex library. When such a pattern begins with a repeat, the library rescans a long run of letters at each start position, and that work is never charged to the search budget. One rule can stall a message for minutes. That work should count against the budget so the search ends.

Today `count` hands any pattern that `plan` routes to `route::library` straight to `countcompiled` without a `searchplan`. The budget therefore sees nothing about the leading repeat. A rule like `(?:[a-z0-9-]+\.)+com\b` against a long run of letters has the library scan the run from every start position, and none of those scans is counted. The planned routes already build a plan with `leadingrepeat` from the analysed shape, but a library pattern has no shape. I will add a static `scanof` that works from the pattern text alone. It sets `matchbytes` to all bytes, since nothing is known about what the pattern matches, and fills `scanset` and `scanoffset` with `leadingscan`.

If `scanof` reports no leading scan, or the analysis throws `bad_alloc`, the call stays as it was with no plan. That way the memory-failure fallback `plan` already uses keeps working. Otherwise `countcompiled` gets `&sp` so the run can be charged. The test should pin down that the domain pattern over a long letter run ends at the match limit with the count it reached so far, one match here. The benchmark corpus should gain the hostile shapes as well, so both paths can be timed against the budget.